Expenses still pops up messages and asks its confirmation question itself, through a message sink passed to its constructor. That ties the logic to a dialog layer and makes tests script answers in advance. Saving and deleting an expense should instead report their outcome and any question to the caller. The caller then asks and calls again with the answer.

Today this test builds Expenses with a ScriptedMessages object. It saves the amount as the text "250" and checks for Expenses::Saved::Done. For deletion it relies on the scripted answer: the first remove returns false because the answer defaults to No, and after m.answer(true) the second remove returns true. Expenses now takes only the database, and save and remove return an outcome. So this audit test has to speak that language. The amount goes in as AmountInput::of(Money::fromInt(250)), and the save is checked with wentAhead(). The first remove(kimlik) should come back as a question. The second call passes the answer directly, remove(kimlik, true), and should report isDone().

I keep the audit counts exactly as they are. DeleteExpense must stay at 0 after the question and become 1 only after the confirmed call. That pins down that asking deletes nothing and logs nothing. I could route this through a scripted-answer helper, as the expense tests do. But calling with the answer directly is simpler here, because the test cares about the audit log and not the dialog.